On Windows, a file dialog that has no remembered folder yet opens in the working directory. When the program is started from its Start-menu entry, that directory is its own folder under Program Files, where the user may not save. These first-time dialogs should open in the user's Documents. Linux behaviour should stay as it is.

Today TransferDialog fills options.directory from folders_ only when a folder is remembered, and leaves it empty otherwise. chooseFile does this with the send or receive dialog's entry. chooseFiles uses the send entry. chooseFolder tries the backup entry and then the receive entry. An empty directory means the working directory. On Linux that is fine. On Windows a Start-menu launch makes that directory the install folder under Program Files, where the user may not save. The fallback depends on the platform, so it belongs in SettingsFile, which already has one defaultPath per platform. I'll declare a static firstDialogFolder in the header. The Linux definition returns empty. The Windows definition returns QStandardPaths' DocumentsLocation.

The same find-and-decode code is repeated three times, so I'll fold it into a private const helper, dialogFolder. It takes the dialogs to try in order, returns the first remembered folder, and otherwise returns firstDialogFolder. That needs initializer_list in TransferDialog's header. The Windows folder test should check that firstDialogFolder is an existing directory that lies within USERPROFILE.